When the flow in a Doppler recording stops during diastole, the result should read as "RI >= 1" with the advice "Refer for specialist opinion and hospitalise!". At present, troughs that sit at the floor beat detection uses for stopped flow seem to be read as real low velocities. That gives an RI just under 1, so the most serious finding comes out as an ordinary high-RI referral. A resistance index that is not a number should also show "No Results", whether or not the gestational age is known. Both cases affect the advice a clinician acts on, so they need to be right.

The trough floor that beat detection assigns when flow has stopped probably goes into the index arithmetic like any other diastolic value. With a systolic peak of 2000 Hz and a 1 Hz floor, RI comes out near 0.9995 and S/D near 2000. That sits just below the boundary classifyResult uses for the hospitalisation advice, so the patient is sent on the high-RI path instead. The fix belongs where the indices are computed. Troughs at kNoDiastolicFlowHz should count as absent flow: RI becomes exactly 1.0, and S/D gets the "no finite value" marker of -1. Loosening the classifier threshold to catch 0.9995 would hide the cause and could reclassify genuine readings that fall just short of 1.

NaN is a separate risk in classifyResult. Every ordered comparison with NaN is false, so a guard such as "ri <= 0 means no result" lets NaN fall through to whichever branch comes last. It needs an explicit not-finite check so it ends in "No Results" with the text colour. This must hold for a known gestational age such as 32 weeks and for an unknown one given as 0.0.

The indices tests in the other test file cover the signal side: stopped-flow envelopes with several duty cycles, the best-window search, and the single-position path. Here I want an end-to-end check at the advice level. I build an envelope filled with kNoDiastolicFlowHz and put 2000 Hz spikes at regular beats. The peak list alternates maxima and minima, and the minima sit at the floor. I then run computeIndices over positions 2 to 10 and assert that RI is exactly 1.0f. Feeding that RI to classifyResult must give the heading "RI >= 1" and the single hospitalisation step, at 32 weeks and with unknown GA alike.

An exact QCOMPARE on 1.0f is deliberate. Any leftover floor value in the arithmetic would show up as a value just under 1, and that is precisely the failure. The test needs the beat-detection and indices headers for Peak, kNoDiastolicFlowHz and computeIndices, and it needs limits for quiet_NaN. The new NaN rows go in next to the existing "zero" and "negative_unknown_ga" rows, since they expect the same output.